The unattended time-bill build loads and computes every employee of a pay period before it writes anything. On a large database the writing connection sits idle through the whole computation, so the build takes longer than it needs to. I want the first batches committed while the reading threads are still computing the later employees. A store that can write sets should also be able to write a batch with one statement per step instead of employee by employee. The guarantee must not change: a build stopped at any moment leaves each employee either as before or fully rebuilt. An employee that another writer changes while the build runs must still be rebuilt from current data.

Today `rebuildPeriod` calls `prepareWorks`, which starts the reading threads and joins them all before it returns. Only then does the loop write `kEmployeesPerCommit` employees per transaction. For each employee it takes the lock, compares the fingerprint, rebuilds if the rows changed, then resets and writes, all inline. Computing and writing never overlap. The loop body is also long, and a second way of writing would make it unmanageable.

I'll make `rebuildPeriod` use the new `WorkPreparation` object from parallelbuild. Its threads keep claiming works in order, and before each batch I call `waitFor(first + kEmployeesPerCommit)`. Splitting `prepareWorks` into one call per batch would be simpler, but the threads would then sit idle during every commit. The batch body becomes `writeOneByOne` and `writeAsSets`, and the shared "changed since prepared, or never prepared" path becomes `buildAgain`. That path matters more now, because a thread whose connection failed leaves its works claimed but not done, and the main connection has to build them. Those private signatures need `PreparedWork` and `TdmTimeBillResetData`, so their includes move into this header. The reset options become a constant at namespace scope, since both writers use them.

There are edge cases. If the build fails mid-way and returns early, the `WorkPreparation` destructor has to stop and join the threads. With one thread or no connection text, preparation happens lazily inside `waitFor`. For tests I'll add `SetBeforeWriting`. It runs after the first batch is prepared and before that batch is written, so a test can change rows there the way a concurrent writer would. The test should check that such an employee gets rebuilt from the changed rows rather than from the stale prepared result. It should also check that set writing and one-by-one writing give the same rows and reset counts, and that an early failure leaves no threads running.